Table and file code still reaches straight into the whole data engine and session. Each caller builds its own lock geometry from a dozen engine getters, and the buffered files depend on the engine and session headers. That tangle makes the table and file layers hard to test on their own and keeps the include graph knotted. I want the lock layout to be owned and exposed by the engine. The file layer should depend only on the engine services it uses. The lock-geometry test has to keep checking the same byte positions.

Right now TLockGeometry is built from a TDataEngine and copies each lock byte and range out of engine getters such as FileLockByte, ReadLockRange and TransWriteLockRange. Tests and the table code do the same: LockGeometryTest constructs a fresh TLockGeometry(engine), and TDataTable sizes FSemaphoreLocks from directory.Engine().SemaphoreLockRange(). TDataFile reaches the engine through DataEngine() and calls the static TDataEngine::ValidVersion. Its OpenFile also takes a whole TDataSession just to find the table key. Every one of these paths pulls DataEngine.h and DataSession.h into io code. I'm moving LockGeometry into the io directory. It will derive every range from just fileLockByte and maximumNumRecords, and reads keep their place inside the write range so the byte locks still act as reader/writer locks. The engine owns one geometry and hands it out through LockGeometry(). I prefer that to keeping the per-call constructor, because after re-initialisation it stays one source of truth. Files get a narrow TEngineServices reference in their constructors. The data file opens with TTablePasswords, and version checking moves to ValidFileVersion.

The test should take a reference from engine.LockGeometry() and still expect the list base at 0xFFFF0000 and the table base at 0xFFFEF000. After SetLargeFileSupport(true) and Initialize(), the list write lock must end at 0x7FFFFFFFFFFFFFFF. That case needs a look, because the engine has to rebuild its geometry on every Initialize, not only the first. I'll also sort the includes and point them at the new header path.